The benchmark only measures pipelined downloads with the client's default number of requests in flight. Now that tavik takes a `--window N` option, we have no numbers showing how throughput scales with the window at real round-trip delays. We also can't tell whether the client reaches the N × 1 KiB per round trip bound it should. I want the benchmark to also measure pipelined runs at several window sizes and delays, on by default, with its own knobs. I want those results reported in the table, the CSV and the target checks next to the existing rows, while the existing rows keep their current meaning.

Today planCases builds one grid: every delay in options.delays, every mode, every size, minus the cases worthRunning rejects. Each Case carries delay, mode, bytes, runs and an expected time. expectedSeconds assumes pipelined mode always keeps kWindow requests in flight. boundMiBps does the same, using kWindow * kBlock per trip. clientArgs passes only -g, -b and -o to tavik. Nothing in the bench can run or describe a pipelined download with a different window, so a new `--window` in the client goes unmeasured.

I'll add an int window to Case, where 0 means the flag isn't passed and the client uses its default. A full cross of windows with the existing grid would be far too long, so the window rows become a second, smaller grid. It is always pipelined, at one size (32M by default), at its own delays (2 and 10 by default), for windows 16, 64 and 256. A --rows option selects classic, window or both. --quick turns the window rows off so the tiny run stays tiny. parseSize takes the option name so --window-size gives the right error. Delay parsing, with its dedup, moves into parseDelays so --window-delays shares it. --windows accepts integers from 1 to 256 and rejects fractions. small helpers, inFlight and caseLabel, replace kWindow and modeName wherever a case is described. The label reads "window N" for window rows, so the mode column widens from 9 to 10 characters.

expectedSeconds needs rethinking. The current pipelined formula at zero delay ignores the trip count, and at nonzero delay it ignores the client's speed. With window 256 at 2 ms the trips are few enough that the 150 MiB/s client rate may dominate. I'll take the max of the trip bound and the byte-rate bound for pipelined mode, and keep block mode as it was. Window is a defaulted parameter, so printSkipped's call is unchanged.

measureAll currently loops over options.delays, starts one device per delay, and appends rows in that order. Window delays need devices too, and 2 ms appears in both grids, so I want one device per distinct delay across all cases. I'll collect the distinct delays from the cases themselves. I'll also collect rows into a vector of optional<Row> indexed by case, so the output keeps plan order rather than device order. Every case's delay is in the collected list, so every optional gets filled before it is dereferenced. printSkipped should return early when classic rows are off, since it only reports the classic grid.

Output: the CSV gains a trailing window column, empty for classic rows, which keeps existing columns in place for any script reading them. findRow gets a window argument so the RSS-growth target pairs a 32 MiB row only with a 1 MiB row of the same window. With the default window sizes there are no 1 MiB window rows, so no spurious pairing. The D=0 speedup check still compares against block. Its label now uses caseLabel, and findRow's default window of 0 finds only the classic block row. The bound target applies to window rows automatically since they are pipelined with delay > 0.

Tests should pin down a few things. The rows parser should reject unknown names. --windows should reject 0, 257 and 1.5. --quick should drop window rows. With overlapping delays, a single device handles both grids and the rows come out in plan order. The CSV row for window N should carry N in the last column and a bound of N KiB per round trip. clientArgs should emit --window only when window is nonzero.